Several offline test fixtures for the history window each build the window themselves in the same way. They create a TCSOfflineForm and turn off delete-on-close, then size it and grant the privilege byte. After that they set the tank size, load the record block and trips, set the period, show the window, load the object and open the panels. The copies can drift apart, and each new window test has to repeat the whole sequence. I want these fixtures to state only their data: records, trips, period, object name and window size. They should get the window opened the usual way from one shared place.

Right now the ChartsWindow fixture's SetUp builds a TCSOfflineForm by hand with WA_DeleteOnClose off and resizes it to 1200 by 800. It sets module->Privileges[0] to 0x80 and the AlarmDb tank size to 100, then loads twenty records through RecordBlock::blockOf and two trips through ChartFixture::tripAnswer. It sets PeriodFrom and PeriodTo, shows the window, calls LoadData("Bus") and ends with SetPanelsVisible(true, true, false, true, true). The history-grids fixture repeats that same sequence almost word for word with its own size, data and object name. The only real differences are the data and the size.

I am moving that sequence into a shared test helper header in tests/offline. A data struct, HistoryWindowData, carries records, trip answer bytes, from, to and the object name. OpenBuiltHistoryWindow(size, data) returns the window ready to use. A plain struct fits better than a fixture base class, because the grids fixture opens its window from Open(size, start) with varying arguments, not from SetUp. The order of the steps matters. Data and period have to be set before show, and LoadData has to run after show, before the panels are made visible. The helper has to keep that order exactly so the charts and grids lay out as they do today. After the call the fixture still needs module for later assertions, so I read it back from window->Module(). The chart page selection stays in the fixture.

The tests themselves should not change. The speed chart page, the trip grid texts and the scrolling assertions are the check that the helper opens the window the same way. The grids fixture no longer needs the CSOfflineDlg and ItineraryData includes directly. The chart fixture keeps its includes because it still uses TItineraryModule.